The test helper that captures everything written to standard output and standard error while a piece of code runs is defined privately inside the failures test file. Other test files need the same check that loading code prints nothing. Copying the helper into each of them would be wasteful. Make the capture helper shared across the test suite so any test can reuse it, and keep the existing "nothing is ever printed" test working as before.

Right now the failures test file defines a template, PrintedDuring, just above the NothingIsEverPrinted test. It flushes stdout and stderr and creates a temporary file with mkstemp under /tmp. It dup2's that file over descriptors 1 and 2, runs the action, flushes again, and restores the saved descriptors. Then it seeks back, reads the contents into a string, and closes and unlinks the file. The logic itself is fine. The problem is only where it lives: it sits in one test file, and other tests that want to assert silence can't reach it without copying it.

I'll move it into a shared test header, captured_output.h, under the korvane::testing namespace, and have this test call korvane::testing::PrintedDuring. The namespace keeps the free function from clashing with anything test files define locally. The new header has to carry the includes the helper relies on: cstdio for fflush, unistd.h for dup, dup2, read, lseek, close and unlink, probably stdlib.h for mkstemp, and string. Whether this file still needs any of those POSIX headers for its own use is worth a look. The test body and its assertions stay as they are. The existing test's expectation that nothing is printed while loading bad.xml, undeclared.xml and missing.xml is what pins the behaviour down, so it must keep passing unchanged.